The title-path lookups come in three wrappers, GetPfadAnsi, GetPfadUtf8 and GetPfadUnicode, and each one only forwards to the general lookup that takes a document kind. Callers and tests, including the search-window title-position test, should name the document kind directly so that there is one lookup entry point. The thin per-kind wrappers should go away.

Today GetPfadAnsi, GetPfadUtf8 and GetPfadUnicode each call GetPfadFromTitleFile with a fixed databasefiles::DocumentKind. That function reads the title positions of that kind through the title positions list of mainModuleState() and resolves the offset with lookupTitlePath. The wrappers add nothing except a second name for every kind. In this test the form's members GetPfadUtf8 and GetPfadUnicode are probably also just forwards to the same free wrappers. Once the free wrappers are gone, those form calls would no longer build, or would keep a redundant layer alive.

I call GetPfadFromTitleFile directly with DocumentKind::Utf8 or DocumentKind::Unicode, and include app/CurrentTitlePositions.h, where the lookup is declared. The expected values stay the same. Offset 20 and doc.size() - 2 still resolve to eins.pdf and zwei.pdf, and the Unicode lookup still returns empty because no Unicode title file exists. The search stream must still be null afterwards. The other tests that used the wrappers need the same rewrite. I still need to check whether any form member declarations remain.